The engine's network code mixes raw socket handling (poll, eventfd wake-ups, sendmmsg/recvmmsg batching, the custom send/receive hooks) with timers, the media tick and datagram routing. That makes the socket behaviour hard to test without starting a whole engine against a server, and hard to reason about under the engine's lock. I want the socket side to be a self-contained part with its own tests, covering batched rounds, immediate sends from other threads and truncated datagrams. The network loop should keep behaving exactly as it does now.

Today the network loop in this file owns everything about the socket. It builds a pair of pollfds from wakeFd_ and fd_ under mutex_, polls without the lock, and drains the eventfd if it fired. It then sets batching_ so that sendDatagram queues into outgoing_ and does not send straight away. After that it runs receiveDatagrams, serviceTimers and mediaTick, calls flushSends to push the queue out with sendmmsg, and clears batching_. receiveDatagrams has two paths. One loops up to 64 times over the user's recvFn_. The other runs up to four recvmmsg batches into fixed slots and drops anything flagged MSG_TRUNC or not from AF_INET. The media clock lives in the same code as bare nextTick_ arithmetic.

The problem is structural, not a bug. None of this can be exercised without an Engine. The socket fields (fd_, wakeFd_, port_, sendFn_, recvFn_, outgoing_, batching_) also sit among the engine's other state, so it is unclear which lock covers what. I am moving all of it into a Transport that owns the socket, the eventfd, the batching state and both I/O paths. The engine becomes a façade over parts. The media clock gets the same treatment as a MediaClock with due(), nextTick() and restart(), replacing nextTick_.

The loop's shape stays as it is. transport_.wait(waitMs) returns a Ready with woken and readable. beginRound(ready) drains the wake-up and starts batching. receive takes a callback, so routing stays in the engine: handleDatagram is still called with the same now. endRound flushes and stops batching. I considered letting Transport run the whole round itself, but that would pull timers and the media tick into it. Splitting begin and end keeps the ordering explicit in networkLoop. Handing raw bytes to a callback also avoids copying each datagram into a container.

The part I have to get right is the locking. The wait must run without mutex_, exactly as poll does now. It only reads the two descriptors, and those change only on open and close, which the lifecycle code serialises. The header comment states this one exception. Several behaviours must carry over unchanged. A send outside a round goes out immediately and wakes the loop, because another thread's send creates a deadline. The queue flushes early once it holds 4 * kBatch entries. A send the kernel refuses still advances by one so the flush cannot spin. With custom functions set, nothing is batched. localPort and setNetworking now just forward to the transport under the lock.

Other files have to change with this. Engine.h needs the transport_ and clock_ members and must lose the old socket fields. Wherever the engine currently opens and closes the socket and eventfd, that code probably has to call Transport::open and close; I still need to check Engine.cpp for it. Every sendDatagram caller needs to become transport_.send, and every wake() caller transport_.wake(). The unrelated tidy-ups in this file, using has(state, iax::CallState::Complete) instead of the raw bit test, follow the header's typed names.

The tests should pin down the transport alone over loopback. Datagrams sent inside a round must not arrive until endRound, and must arrive in order. A send outside a round must arrive at once. A datagram longer than the receive slot must be dropped, while one just over a frame's length must arrive whole for the parser to reject. I also want a MediaClock test showing that due() fires on the 20 ms tick and that restart resets it.